The drawn rider and the simulated rider each work out their own rest limbs. The renderer rebuilds the shoulders, hips, rest hands and feet, elbows and knees itself: it takes the bike's grip and peg pose points and offsets them by the part positions. The physics keeps a rider skeleton of its own. Two derivations of the same body can drift apart, and the limbs drawn would then no longer match the ones simulated.

The drawn rider should be posed from the physics' rider skeleton, with one bone order and one set of rest positions shared by both. The posing tests should check against the real bike data, not a hand-typed copy of the pose numbers.

Right now the render header has its own `RiderBone` enum, a `RiderRig` struct, `rider_rig`, `two_bone_joint`, and a `pose_rider` that takes the rig. Every caller rebuilds the rest hands and feet by hand. The bike graphics loader and the figures benchmark both loop over the two sides. Each hand is the grip pose point plus `fork_upper_position` minus `rider_position`, and each foot is the peg point plus `frame_position` minus `rider_position`. The result goes to `rider_rig`, and the loader stores it on `BikeGraphics`. The test goes further and types out a 58-float pose with literal shoulders, hips, limb lengths and targets. None of this is checked against the physics' rider skeleton, which describes the same limbs.

The fix is to make the physics skeleton the only source. `pose_rider` will take the rest `RiderSkeleton` plus the bike's pose floats. The limb lengths and pole targets still come from the pose, and the bone order and centres come from the skeleton. `BikeGraphics` keeps a `RiderSkeleton rest` built by `rider_rest_skeleton(spec)`, and the hand-rolled grip and peg arithmetic goes away in both callers. I could keep `RiderRig` and fill it from the skeleton, but that leaves two types for one thing and two bone enums that must stay in step. Dropping it is cleaner. In the render header I'll forward-declare `RiderSkeleton` so the header doesn't pull in the whole physics header. Only the sources that build or read a skeleton include it.

The only field `rider_pose_now` read from the rig that isn't a rest point was the limb reach, `thigh + shin`. That now comes straight from `rider_pose[POSE_THIGH] + rider_pose[POSE_SHIN]`. The check that feet not yet placed by the ride stand on the pegs stays the same: a foot further than 1.5 times the reach from the rest hip falls back to the peg. It now measures against `g.rest.hip`. The benchmark moves the rest hands 0.1 ft, as before, now starting from `rest.hand`.

Edge cases to keep right. At rest the posing must be the identity for every bone, and not just at the hand. A wrong centre or rotation could leave the hand alone and still shift a foot or an elbow. A foot target out of reach must leave the leg at full stretch, with the ankle at thigh plus shin from the hip, not past it. With the new signature the grip offsets are no longer symmetric literals, so they must work from whatever the skeleton's rest hands are.

The test should use `bike_spec(0)` and `rider_rest_skeleton`, and read the lengths from the spec's pose starting at `POSE_UPPER_ARM` rather than from literals. It should check these things:
- The rest pose yields `RIDER_BONE_COUNT` bones that leave the left hand, the right foot and the right elbow in place, to 1e-3.
- Grips moved 0.2 ft are carried there by the forearms, to 1e-3.
- The upper arm's and forearm's elbow ends meet, and the elbow stays one upper-arm length from the shoulder.
- A foot dropped 9 ft lands at full leg stretch from the hip.

The old knee-bend-direction checks on the rig go away along with the rig. The test file gains an include of the physics header, and the bone names change to the `RIDER_BONE_*` spelling.

Separately, the GL test fixture stubs only some of the bike's models. It should write box models for every model the bike names, including the first-person body, the head and the plates, so that the data's own models stay out of the test.